The board's field class has grown to carry the whole duel computer opponent inside itself. That covers its chosen chain, whether it casts a swap first, whether it has run out of moves, its longest chain, and the state of the swap search spread over frames. All of this lives as prefixed members and methods on the field. The field is hard to read, and the opponent cannot be reasoned about or tested as a unit. The opponent should become a distinct part that the field owns and exposes. Its behaviour in a duel must stay exactly as it is.

Right now CGameField holds everything the computer opponent needs. There is the chain it picked (m_cpuChain), the flags m_cpuSpell, m_cpuNoMoves, m_cpuSpellSelected and m_cpuFirstReached, the spell index, the best swap score with its cells and chain, and the phase of the swap search. ChooseMove clears the flow path, restores the rules and runs the move finder. If it is the computer's turn, it then resets all of those members and picks a candidate by GetAiLevel. Strength 0 picks any candidate, strength 1 picks one from the first half, and strengths 3 and 4 may decide to cast a swap first. The tests reach this state through field getters such as GetComputerChain, IsComputerCasting, IsComputerOutOfMoves, GetComputerLongestChain, GetBestSwapScore, GetSwapChain, BeginSwapSearch and ContinueSwapSearch.

The problem is ownership, not behaviour. The field already hands the spell caster and the move indicator to their own classes. The opponent is another large cluster whose members are mostly prefixed "cpu" and which only makes sense during a duel. I want a CDuelOpponent class holding a reference to the field. Its per-turn reset and its choice go into StartTurn, and the field's ChooseMove keeps its preamble (flow path, rules, FindMoves, and the side/state check) before it delegates. The flags become bools because they were only ever 0 or 1. Inside the opponent, the field calls turn into calls through m_field: GetMoveIndicator(), GetAiLevel(), Random.

I could instead leave the data on the field and only move the methods to another source file, but that keeps the header as crowded as before. It also leaves the tests poking at field internals. I could also make the opponent independent of the field by passing it the candidates and a random source. But the pointer walk builds the chain through the ordinary chain steps and clicks the spell button, so it needs the field anyway. A back reference to the owning field is the honest dependency. The field exposes the opponent through GetOpponent(), and the tests go through that.

I have to carry some edge cases over exactly. With no candidates, the opponent marks itself out of moves and casting, which is what lets the duel end as DUEL_WON_NO_MOVES. The clamp of the chosen index into [0, count-1] stays. The strength 1 bound still guards count/2-1 from going negative. The swap search still has to put every chip back between calls. Its incremental result has to match the one-shot FindSwap for any share: same cells, same score, same chain. The longest-chain record must stay separate from the player's. A chain that cannot be built in full must still not be released, and must leave the computer's longest chain at 0.

Beyond the opponent, the header needs forward declarations and owned pointers, since the field now owns this and the other parts (tutorial, item motion). The destructor comment has to describe the new order. FindSwap and GetSwapCell seem to stay on the field because the test still calls them there, so those probably forward to the opponent. UpdateComputer and ComputerTurn need a look to see how they split between the field and the opponent.

For tests, this file includes the new header and switches every opponent query to GetOpponent(): GetChain, IsCasting, IsOutOfMoves, GetLongestChain, GetBestSwapScore, GetSwapChain, BeginSwapSearch, ContinueSwapSearch. The assertions themselves must not change. Choice by strength against the candidates, one cell built per pointer arrival, the no-move loss, colourless chips in the swap search, and the frame-spread search matching the whole search together pin down that the extraction preserves behaviour.